The recording WinMM used by the port and timer tests keeps each call as a name plus a vector of raw argument values. Tests therefore check the names through one accessor and then dig into argument indexes in separate statements. That is verbose, splits a single expectation across several lines, and makes a wrong argument hard to read in a failure message. Each recorded call should read as one string: the call's name and the numbers that say what it asked for. Tests can then compare the whole sequence of calls, with arguments, in one expectation.

Today `RecordingWinmm::State` holds a vector of `WinmmCall`, each a `name` and a vector of `std::uintptr_t` args. `Calls()` returns those structs, and `CallNames()` copies the names out. A test like the output port's open test ends up asserting `CallNames()` against a list, then separately checking `Calls()[1].args[0]` equals 5, then clearing and asserting again. The timer test takes the same path for `timeSetEvent`. The data is all there, but the shape forces every test to know argument positions, and when something goes wrong gtest prints names without the values that differ.

I want `calls` to be a vector of strings such as "midiOutOpen 5" or "timeSetEvent 50 1 257": the name, then space-separated numbers. `Calls()` returns that vector directly, and `CallNames()` goes away. A whole run can then be checked with one `ElementsAre` or `ElementsAreArray`, and a failure prints the full line. The open test collapses to a single expectation covering "midiOutClose", "midiOutOpen 5", "midiOutClose". The timer test can build the expected flags string once from `TIME_PERIODIC | TIME_KILL_SYNCHRONOUS` and compare whole lines.

I could keep the struct and add a formatting helper, but then two representations live side by side and tests would still reach for args. Flattening at record time is simpler. The key question is which numbers go into the string. Pointers to headers, callbacks and instance values differ between runs and would make expectations impossible to write. So only the values that describe the request belong there: device index, delay, resolution, flags. The recording side in the implementation file needs to change so that `Record` takes just those numbers and joins them onto the name. Calls with nothing worth recording, like a close, stay as the bare name.

`FailNext` stays keyed by the plain name, so the failure lookup must use the name alone, not the formatted line. `SetRecording(false)` must still let calls behave while skipping the string building, because some tests make a hundred thousand calls. The callback helpers `ReturnInputBuffer`, `CallInputCallback` and `CompleteOutput` keep their behaviour. They still pop or exchange under the lock and call back outside it.

`QueuedInputBuffers()` currently copies the queue's `MIDIHDR*` values into a vector. The tests probably only ask how many buffers the driver still holds, so returning `inQueue.size()` is enough, and it keeps test code away from driver-owned pointers. That needs a check of every caller of the old form. While I'm in the header I'll also give `Instance()` a comment that explains why the object is never destroyed: a driver thread may still call in while the process ends. I'll join the paired `DWORD_PTR` declarations and tighten the comments, with no change to behaviour.

Every test that used `CallNames()` or indexed `args` has to move to the string form: the output port tests, the timer tests and probably the input port tests. The tests should pin exact sequences including arguments. That means a reopen on a different index records a close followed by an open with the new index. A refused open leaves no further calls on send. `timeSetEvent` records delay, resolution and the periodic, synchronous-kill flags. A never-started timer records only its caps query.